Building the data tree is slow for a large log database. The tree asks many questions, such as serial numbers, months per serial and kinds per month. With hundreds of months that comes to hundreds of queries, and each one opens the database again. The tree should open the database once per build and ask all of its questions through that opening. Other queries should behave as they do now.

Right now `distinct` and `kinds` each build a `Database`, call `open(db)` on the path and run one recordset. `months` and `serialNumbers` probably go through `distinct`. So filling the tree costs one open per node question, and for hundreds of months that opening time adds up. I want a scoped, RAII-style session that the tree builder holds while it fills the tree. It opens the database in its constructor, so an unreachable path throws `DatabaseError` just as a query would. The store keeps a mutable pointer to that opened database. A small helper, `treeDatabase(local)`, returns the session's database if one is active, and otherwise opens `local` and returns it. Only `distinct` and `kinds` use it, so `logByKey` and the others still open the path each time. I prefer this to caching an open connection on the store forever, because a cache would hold the file open indefinitely and make it unclear when a deleted or replaced file takes effect. A nested session does not take over an outer one, and the destructor clears the pointer only if it owns it.

The copy constructor and copy assignment must not carry the pointer over, or a copy could end up with a dangling database. So they copy only the path and the callback. The test renames the file away during a session. The tree questions must still answer, while `logByKey` and a copy made during the session must throw. After the session ends the queries must fail again, and constructing a session on a missing file must throw. The tree's icon redraws are a separate cost, and I am caching those by name in `KeyedTree` as well.